Closing the controller asks about unsaved changes to the document, but not about unsaved changes to the cue list. An edited cue list that no show file holds is lost without warning. On close, the operator should be offered to save it, drop it or cancel the close.

Today ConfirmClose only runs AskToKeepChanges for the document. Once that passes, it removes the recovery journal and lets the close go on. CuesModified already exists on the guard, but nothing on the close path consults it, so edited cues slip through. I want a second question that runs after the document one. It reuses AskToSave with a name built from m_cues->FileName(): "the cue list" when there is no file, otherwise "the cue list" followed by the shown name. Discard goes on, Cancel stops, and SaveAs hands off to a new SaveCuesAs on DocumentQuestions. Keeping it separate from AskToKeepChanges matters because New and Import also call that, and they should probably not ask about cues.

The interface gains SaveCuesAs, and the window implementation shows a file dialog and reports a failed Save. Tests should check three things. Unmodified cues ask nothing. Cancel, or a failed save, keeps the journal and returns false. Discard lets the close proceed.